When a serial device disappears while it is open (a USB adapter is unplugged, or the other side of a pseudo-terminal closes), the port does not notice. A wait for line events can hang forever, reads just time out, and a failed write looks like an ordinary error. Callers cannot tell "the device is gone" from "nothing happened yet". We need every pending and later call to end promptly with a distinct "device gone" result. Bytes that arrived before the loss must still be readable. Closing the port must keep working as before, and the loss should be reported to the user exactly once.

Today IoStatus has only kOk, kTimeout, kCancelled, kError and kClosed. ReadByte waits on rxAvailable_ and closed_ plus the caller's cancel events. WaitEvent waits on its wake event and, when it wants received characters, on rxAvailable_. The link's watcher calls it with an infinite timeout. Write turns any failure other than EINTR or EAGAIN into kError with lastError_ set. Nothing in the device records that the device has gone. After a hang-up, reads can only time out and an event wait never returns. The reader thread probably just stops or spins, and that still needs a look.

I want a separate status, kGone, rather than a reused one. kClosed means the user closed the port, and that must stay distinct: a gone device is still open until its user closes it, and a read after Close must still give kClosed. kError means a single call failed, not that the device is dead for good. The state lives in an Event, gone_, so each wait can put it in its WaitAny list and wake at once. A flag checked on timeout would leave the infinite watcher wait stuck. Because gone_ takes a slot in both wait lists, cancel indices shift: which becomes idx - 3, not idx - 2.

MarkGone keeps the first reason and wakes every wait. The reader and a writer can both hit the loss, so the reason has to be the same for both. A hung-up terminal is always ENODEV, whatever errno the failing call gave. Otherwise the reason is that error, or EIO when a read just found end of stream. For writes, only EIO, ENODEV and ENXIO mean the device has gone. Other errors stay kError. Once the device is gone, Write returns kGone before trying to write, sets lastError_ to the recorded reason, and reports nothing written. ClaimGoneReport uses an atomic exchange so that exactly one of the threads using the port gets to tell the user.

The ordering edge cases matter. ReadByte still drains queued bytes first and only then returns kGone. WaitEvent still reports received characters that are queued, and returns kGone only when there is nothing left to report. Close after the loss has to behave as before. Callers need updating too. The link's watcher has to treat kGone as the end and post one port-gone notice with GoneError. That fits with a quiet open path that records the error instead of raising a message, probably for reopening after a replug.

A test should use a pseudo-terminal host. Queue two bytes, start a waiter on CTS, then hang up. The waiter should end with kGone well within its timeout, and GoneError should be ENODEV. The queued RxChar event and both bytes should still come through. After that, ReadByte, WaitEvent and Write should each return kGone at once, with nothing written and LastError ENODEV. ClaimGoneReport should be true only once, and after Close a read should give kClosed.